The probe for a bootloader that is already waiting blocks inside a serial read for up to 300 ms per attempt. That wait is not counted or seen like the flow's other waits: the recorded pauses leave it out, and the flow's timing of its waits misses it. The probe's wait should appear and be counted exactly like every other wait in the flow.

Today `BootloaderWaiting` writes a single 'U' and calls `ctx_.port.Read` with a 300 ms timeout, up to `kProbeAttempts` (two) times. The waiting happens inside the port read, not through `ctx_.WaitPumping`, which the flow's other waits use. So the probe's time never shows in the pauses the flow reports, and it is probably not pumped either. Just shortening the read would not fix this. It would only shrink a wait that stays hidden, and an answer could then be missed. Instead, after the write I wait 300 ms through `WaitPumping`, so it is seen and counted. By its end any echo has arrived, so a short 20 ms read only collects it. Each probe then costs about 320 ms, roughly 0.64 s per stage when the firmware runs.

The tests must follow this. The pause lists gain 300, 300 ahead of 350 and the longer waits. A bootloader that answers the first probe shows a single 300 pause. In the timing test the first command comes 2 × (300 + 20) + 350 ms after the start. The writes after a short command stay 1, 1, 9.